Each board machine keeps a second copy of its ROMs alive for its whole lifetime. The main board holds the program ROM as bytes next to its word form, and the boards hold the sound ROMs, all only so that rom_hash() can be worked out later. That wastes memory. The same hash should still come out, but without keeping any ROM image twice.

Today osprey_machine stores images.sound in sound_rom_ and hands a reference to sound_.attach, so the vocade sound device probably ends up with its own copy as well. rom_hash() then reruns FNV-1a over program_rom_hash() and every sound word, low byte first. main_board keeps program_rom_ as cut or padded bytes only so that program_rom_hash() can hash it. The ROMs never change after load, so the hash can be computed once. I compute it in the constructor from images.sound while it is still intact, then move the vector into sound_.attach and return a stored rom_hash_. This needs the vocade attach to take its vector by value, so that signature still needs a look. Hashing inside the device instead would tie the sound code to the board's hash scheme.

Order matters: the hash must run before the move, and it must cover the images as loaded, not as the device later resizes them. That is why I take it in the constructor and do not read it back from sound_. The main board changes the same way, hashing the cut-or-padded program bytes before it drops them. A test should pin rom_hash() to the same value for a fixed image set, including short or oversized sound images.